When an ABAP program ends without calling Z_DUCKDB_CLOSE, its server-side cursor stays open for good. The cursor holds an open transaction that every other session sees. For example, a primary key deleted since then cannot be inserted again. The cursor also keeps its place among the open cursors. Cursors that nobody has fetched from for a while should be closed automatically, with a warning in the log. The idle time should default to 15 minutes, be configurable through KAVO_NOX_CURSOR_IDLE_SECONDS, and be switchable off.

Today the open/fetch/close handlers parse the page size with a default of 8192, but nothing ever reclaims a cursor unless the client closes it. The fix belongs on the handler side, which knows about configuration and logging. The store side is probably a new Store::CloseIdleCursors that takes a duration and a callback, plus a test hook CloseIdleCursorsAt for a given instant. In this file I add CursorIdleSeconds, which reads the environment variable, and CloseIdleCursorsOf, which hands the threshold and a logging callback to the store.

Parsing follows PageRowsFromText in spirit. An unset or empty variable, or one with no leading number, gives the default of 15 * 60. ParseLeadingInt64 handles the rest, so "60s" gives 60. Zero or a negative value disables the sweep, and in that case I return before registering anything. Doing the sweep inside the store is better than having the handlers check timestamps on each call. Only the store knows when a fetch last used a cursor, and a sweep there can close a cursor exactly as CloseCursor would. The callback logs one Warn line, "idle cursor closed", under "rfc". It carries the handle as a quoted field and the idle time truncated to whole seconds as idle_s. CloseIdleCursorsOf still needs to be called wherever the handlers install the store. I also need to declare both functions in the header and check that Logger and LogField are reachable from this file's includes.

The tests should pin down a few behaviours. A cursor survives at 899 seconds and is closed at 901. Exactly one log line appears, with idle_s of 900 or 901, and a fetch afterwards answers "unknown cursor handle: " followed by the handle. With the variable set to 0, a cursor stays open even a year later. A table of parsing cases should cover unset, empty, "abc", "60s", "0" and "-1".